Reception times are read only from the log service's bare "yyyymmddhhmmss:" prefix. Frames whose prefix carries a packet header after that time, or that come from the network's web log as "yyyy-mm-dd hh:mm:ss UTC: " with a header, get no time. Both forms should yield their UTC moment.

Today ReceptionTime accepts exactly fifteen characters: fourteen digits and a colon at index 14. Anything longer is rejected, including a station's time followed by a monitor header such as "NEVO-1>APRS,WIDE2-1:". The web log's dashed date is rejected too. The packet-header code probably already knows how to split a prefix into its time part and its header. So rather than write a second parser here, I lean on PrefixTimePart and only pick the field offsets by the time part's length. That means comparing against kStationTimeLength and choosing between two offset tables. The year takes four digits and every other field takes two, and I rely on PrefixTimePart having checked the digits. The existing month, day, hour, minute and second checks stay as they are.

Tests should pin down several cases. A station time with a header counts, and so does a web-log date with its header, including the leap day 2000-02-29. A header alone has no time. A web-log date with no header fails, and so does one cut short by the decoder. A missing space after "UTC:" or a "T" separator fails. A malformed callsign or trailing payload means it is not a prefix. Impossible dates such as February 30 and hour 24 fail in both forms. The header comment has to describe both forms.